When a plugin copies an entry from one frame into another cell's frame, deletes it from the source, and saves both frames, the entry needs to survive under its original entry number. It also needs to keep its tuplet definitions and end up in the destination cell. It must not be duplicated, and its tuplets must not be lost. Plugins that move notes between measures depend on this, so entries should not be dropped or renumbered when they are moved this way.

The test just before this one checks that entries a save drops leave the document together with their tuplets. That suggests SaveFrame removes an entry and its tuplets whenever the entry disappears from the frame being saved. In a move, the destination frame is saved first and the source frame second. If the source save treats the missing entry as deleted, it would probably remove the entry number, or its tuplet, that the destination cell has just taken over. If the destination save instead always allocates a new number for a foreign entry, the number changes. Either outcome breaks plugins that move notes. Saving the destination while the source still holds the same number is also the point where DuplicateEntryNumbers could report a clash. The fix probably has to make saving check where an entry number currently lives before it deletes, and keep the number when the entry is not already placed elsewhere. Rather than guess at the ordering, I want the test to pin down this cross-cell case.

The test builds cell 3/1 with two tuplet-marked notes and cell 3/2 with a whole rest, and attaches a tuplet to the second note. It then loads both frames, inserts a slot in the destination, and copies the EXENTRY with memcpy. Next it fixes the positions so that the moved note sits at 0 and the shortened rest at 2048, deletes the note from the source, and saves the destination before the source. Afterwards FindEntry must locate the moved number at {3, 2, 0} with one tuplet, there must be no duplicates, and cell 3/2 must render "N0:2048t R2048:2048".